At -O3, GCC 12 raises a -Wrestrict warning about an overlapping copy in the ReadSome test helper, where it builds the "<count>" string for reads that return zero or less. The build should compile cleanly at -O3 with that compiler, and the helper should return exactly what it returns today.

ReadSome reads up to 64 bytes from a ByteStream. When the count is positive it returns those bytes as a string. Otherwise it returns the count wrapped in angle brackets, built as "<" + std::to_string(count) + ">" inside a conditional expression. Under GCC 12 at -O3, the insert that the "<" + string overload performs is inlined, and the compiler reports a possible overlap (-Wrestrict). That is almost certainly a false positive, but it fails or clutters a warning-clean build. The fix is to avoid that operator. I split the conditional into an if and build the marker with std::string("<").append(...).append(">"), which yields the same text without prepending into a temporary.

I leave a short comment saying why the form is unusual, so nobody later "simplifies" it back. The same warning turns up on a plain assignment of "0" elsewhere, which gets the same kind of workaround. The existing MemoryStream tests that compare against strings like "<0>" already pin the output. No new test is needed beyond building cleanly at -O3.